In the main toolbar, the filter field's clear button and magnifying-glass symbol reach VoiceOver and other screen readers with no name. The field itself has only placeholder text, no accessible name. Assistive-technology users should hear a meaningful label for the field and for each of its buttons.

Right now MainToolbar sets a placeholder on m_search, turns on the built-in clear button, and adds the magnifying-glass symbol as an unnamed leading action. Placeholder text isn't a reliable accessible name. Both the clear action and the symbol action show up to assistive technology as nameless buttons. I want to give the line edit an accessible name of "Filter results" and give each action text and a tooltip. The magnifier gets "Filter results" and the clear button gets "Clear Filter".

The clear action belongs to QLineEdit, so I have nothing of my own to hold onto. I have to look it up with findChild by its object name, "_q_qlineeditclearaction". That name is internal to Qt and could change, so I guard the lookup with an if: when nothing is found, the button just stays unnamed and nothing breaks. A test should check that the field's accessibleName is set and that both actions carry non-empty text.

Separately, the candidate and super-clean lists turn off tab key navigation so Tab leaves the list for the inspector, and the arrow keys still move within it.